If an edit is open on the last row and the floating footer is then shown, that row becomes the footer row. Its pending edit can then be lost: an undo does not end the edit as a step of its own and take it back, as it does on every other row. An undo should validate the typed text into its own cell, undo it, and let redo bring it back.

Today SelectCell returns false at once when FooterRowShown() and the target row is RowCount() - 1, because the footer's row must never become current. When an undo with an open editor tries to end the edit, it probably goes through selecting that same cell. On the last row that early return skips validation completely. The editor may already be hidden, so no later cell move commits the text in time, and the edit is dropped instead of becoming its own undo step. I will keep the refusal, since the footer row still must not become current. Just before returning, though, I will validate the current cell when FEditing is set, we are not already in FValidating, FOldRow is that row, and the normal editor is absent or no longer visible. Validating even while the editor is still visible might run it twice through the usual path. I still need to check that reasoning against how the undo path hides the editor.

The test opens F2 on column 1 of the last row and types "typed". It then shows the floating footer and calls Undo. It should pin down three things. OnCellValidate fires exactly once with "typed". The cell is back to its "1:last" text. Level() drops to 0. Redo should then restore "typed". The test turns the footer and the handler off again afterwards so later tests are not affected.